When an object stream's record slice ends in white space such as a form feed, the check that decides whether the slices are objects rejects a slice whose object is otherwise complete. That makes valid streams look malformed. Trailing PDF white space at the end of a slice should not count against it, for dictionaries, arrays, strings, hex strings and plain values alike.

In `slices_are_objects` each slice is judged by its first byte `c` and its last byte `t[r.end - 1]`. A `<<` needs `>>` at the end, `[` needs `]`, `(` needs `)`, and a lone `<` needs `>`. Anything else must be read whole by `dict_value_end(t, r.end, r.start)`. A slice that keeps a form feed or other white space after its object has a space as its last byte, or a value that ends before `r.end`, so a good object fails the check. I will not change how slices are cut, since other code probably relies on that. Instead I compute a local `end` by stepping back over `is_pdf_space` bytes, never past `r.start`, and use it for `last`, the `<<` pair test and its length of at least 4, and the `dict_value_end` bound and comparison.

The start-side tests stay the same. The first byte is probably never white space, so `end` should stay past `r.start`, but that needs a look. Tests should cover a slice such as a dictionary followed by a form feed, and a number followed by white space. The edge-case table's trailing-text case now expects `<</A 1>>` read alone. That probably follows from related slicing work elsewhere, which I should check.